The sample generator in PcmValues uses a bulky switch to force the full-scale and tie values into the stream. It is hard to read for what it does. The wanted outcome is a compact form that produces exactly the same sample values, so every test that depends on them keeps passing.

PcmValues walks frames times channels samples and draws each one from a linear congruential seed. It then overrides three of every seven positions. When i % 7 is 0 the sample becomes top. When it is 1 the sample becomes -top - 1. When it is 2 it becomes a value of plus or minus unit times 3/2, with the sign taken from i % 2, which places it on a tie between two quantisation steps. The other residues keep the random value. The switch spreads this over a dozen lines with breaks and an empty default, and that hides a simple rule.

I'll write it as three independent if statements keyed on i % 7. Only one condition can hold for a given i, so no else chain is needed and the result matches the switch exactly. The seed still advances on every sample, and the 8-bit offset of 128 is still applied last. No caller changes. The tests that use these values should pass without changes, because the sequence is the same.